Today, moving a value larger than the shared region's kept size drops the whole region around that one transfer. Afterwards the region reports zero bytes and neither side has anything mapped. A caller that moves several large values in a row pays the full cost of growing, mapping and faulting fresh pages on every call. The next smaller value has to set the region up again too. The wanted behaviour: the region stays grown while calls keep moving large values. The first call that moves none shrinks it back to the kept size, on both the client and the server. The memory behind the growth must actually be released, not just unmapped.

Right now the test expects the region to collapse on a large transfer. Right after engPutVariable of the 3000×3000 matrix (72 MB each way), engSharedRegionBytes is 0 and the server has no mappings at all. After engGetVariable of it, the client has none either. So a large value is carried through a temporary region that is torn down completely, and the kept part is thrown away along with it. The smaller value "mid" then works again only because the region is rebuilt.

That is wasteful in the common case where large values come in runs, such as a loop pulling big matrices. Each call pays to grow, map and touch tens of megabytes, then throws all of it away. I want a simple hysteresis instead. Growth lasts as long as consecutive calls need it. The first call that moves no large value, even an engEvalString that moves no value at all, trims the region back to the kept size. That call keeps the kept pages mapped rather than dropping to zero.

Unmapping alone is not enough. The region is a memfd named "tellurix-region", and its pages stay charged to the file after munmap. The shrink therefore has to cut the file itself back to the kept size, on both sides. To check this from the test I add a helper, regionMemory. It scans /proc/self/fd for a descriptor whose link target contains "memfd:tellurix-region" and reports st_blocks times 512 from stat. That counts what the file really holds, mapped or not. One caveat: it returns -1 when no such descriptor exists. An EXPECT_LE against kept would then pass vacuously, so the EXPECT_GE 72000000 check after the large round trip is what proves the helper actually finds the region. I also want regionMemory at most kept after the first "mid" round trip, before any large value, so the kept state is shown not to allocate more than its size.

The test gets a new name and comment describing the new contract. After the large put and get, engSharedRegionBytes is at least 72000000, and regionMemory is as well. Then the isequal eval runs, and that is the first call without a large value. After it, engSharedRegionBytes must equal kept exactly. The region's memory must be at most kept. The server's mapped bytes must be at most kept, which moves the existing "server's view is gone" check earlier to right after the shrink. Finally "mid" still round-trips with the region at kept. The eval also still confirms the server received the large matrix intact.

Other code has to change to match. The client and server paths that currently discard the region on a large transfer probably need to keep a grown size and track whether the current call used it. On the next call they would shrink the mapping and the memfd back to kept, presumably with ftruncate or hole punching. Both sides must agree on when that happens, so the server also trims its view on the same call. I still need to look at how the protocol tells the server about a size change. The server may see the shrink only as a smaller request, or it may need to be told explicitly.

One edge case is the very first call. The region is 0 before any value needs it, and that expectation stays. Another is a call that moves a large value in one direction only; it should still count as using the growth. A third is a value larger than the current grown size, which must grow the region further rather than fail.